Saving a picture by file name always uses the encoder's defaults. Callers cannot choose JPEG quality, and the saved file drops everything the source carried besides pixels, including the ICC profile. Callers should be able to set quality and decide which metadata travels with the copy: all of it, only the colour profile, or none.

Today SaveImageByName picks the encoder class id from the file's extension and calls image.Save(path, &clsid). The encoder has no way to receive anything but the format. Now that Image::Save gains an overload taking SaveOptions (JPEG quality, metadata pointer), the by-name helper should pass options through. I'm giving it a defaulted SaveOptions parameter so existing callers compile unchanged. Those callers get quality 90 and no metadata, which matches what the options struct defaults to.

Callers also need a small policy for what to carry over from the decoded image's Metadata. I'm adding MetadataToKeep(source, stripped, keepProfile). When not stripped it returns the source whole. When stripped it returns an empty Metadata, copying only icc if keepProfile is set. Keeping this pure and separate from saving makes it easy to test. Tests should pin the three outcomes: full copy when not stripped, icc alone when stripped with keepProfile, and empty when stripped without it. Another test should check that a save with explicit options passes the quality and metadata through.